The media module loader gives up at the first candidate path that exists, even when that file fails to load or belongs to another version of the program. A stale leftover copy earlier in the search order then hides a good module found later, and audio and document reading stop working. Loading should move on to later candidates. The first fault should be reported only if none of them works.

Right now `load` walks `m_candidates` and skips paths that don't exist. At the first path that does exist, it either returns the module or fills `*why` and returns nullptr. That second branch is taken when `dlopen` fails, with the `dlerror` text or a "could not be loaded" fallback. It is also taken when the entry symbol is missing or the module fails the checks on `abi`, `readAudio` and `readDocument`. So one bad file ends the search. If no candidate exists at all, the code after the loop builds a list of the places it searched, and that stays as it is.

I want a failure to be remembered instead of returned. I'll keep the first fault message in a local string and `continue` to the next candidate. After the loop, if a fault was recorded, I report it, because a file that was found but rejected is a better explanation than "not found anywhere". I keep the first fault rather than the last because the first is the candidate the user most likely meant to use. A rejected handle stays open, and that fits the existing rule that handles are never closed, so I won't add a `dlclose`. The comment above `load` needs updating to say the first candidate that loads and fits is used.

Tests should cover three cases:
- a stale module earlier and a valid one later: the valid one is returned;
- only bad candidates: the first fault's text is reported;
- no existing candidates: the places message is unchanged.